An update run writes many files across a few folders, and for each file it opens the install folder again and walks down to the file's folder. That makes or fixes up every folder on the way, even when another file in the same run just did the same work. On large releases this means many repeated system calls. The walk should happen once per folder per run and be shared by the run's threads. Folders must still be private to this user, and a removed folder must be opened again.

Today finalize_download opens the root with Beneath::open using create, then calls root->folder(parent_rel, true) for each file. open_object separately calls open_folder_below for the partial object's folder. Every file pays for the full descent, including the step that makes a folder private again when others can write it. FolderCache exists, but it is bounded by a limit, and it seems meant for reading. I want a store with no limit for one write operation, shared across threads. I'll add a FolderSet that holds a shared root Beneath and a map from a relative path to a shared_ptr<const Beneath>, guarded by a mutex. Its made(rel) resolves the parent recursively under the lock and steps into each missing name with step_into_private. It refuses an empty name, "." and "..". It needs to be a friend of Beneath so it can build folders from an fd and a path.

Holders keep shared_ptrs, so forget() can drop an entry and everything below it while a thread still uses the old handle. A path that only shares a prefix with rel, such as "ab" next to "a", must not be dropped. ObjectFile keeps its folder as a shared_ptr now, and callers pass a FolderSet* that may be null, falling back to opening per call. Tests should check that made() reuses the same folder and that forget("a") drops "a/b" but keeps "ab". They should also check that a folder is opened again after forget(), and that a bad name is refused with EINVAL.